The BMP decoder shows several faulty files as if nothing were wrong. A header with an odd plane count, a colour count that overruns the table, or an unusual header size passes as sound. So does a file-size field that points past the real end of the file, pixel indices beyond the colour table, or run-length data under a top-down header. These pictures should still load and display as they do now, but they should be reported as damaged so callers can tell. A file-size field of 0, or one smaller than the file, is common in files many writers produce and must stay sound.

Today `Decode` calls `MarkDamaged` only when the pixel data did not fill the picture (`!whole`). Everything else that is merely odd passes silently: the header fields are used as given, the palette loop reads up to `stored` entries and stops quietly if a read fails, and run-length data with a top-down height is flipped without comment. I want these faults reported without rejecting the picture. The packed-DIB reader needs the same judgement, and it currently refuses RLE with a top-down height outright. So the header tests (`biSize`, `biPlanes`, `biBitCount`, `biClrUsed`) belong in a shared `DibHeaderFlawed` helper, and both readers should call it instead of each keeping its own list.

The file-size test applies only when there is a file header (`offset != 0`). It compares `bfSize` with the bytes from `start` to `stream->Size()`, and only when that size is non-negative, and it flags only a value past the end. Zero or short values stay sound. For the table, the palette loop should count the entries it actually read into `loaded`. That way an index at or beyond `loaded` counts as a fault even when the table size the header gives is larger, and those pixels keep drawing black. A shared `DibRowIndexPastTable` helper can scan each row for such indices. It runs only for depths of 8 bits or less, and the loop stops as soon as a flaw is known, so most files pay for one pass at most. RLE under a top-down header keeps the flip but also sets `flawed`. Finally, `MarkDamaged` fires on `!whole || flawed`.

A test should load one sound fixture and a set of variants, each with one fault. The zero, short and RLE8 variants must stay undamaged. The file size past the end, bad planes, colour count overrun, 66-byte header, index past the table and top-down RLE variants must come out damaged with the damaged text. Every variant must match the sound picture pixel for pixel, except for one black corner pixel in the index-past case and a vertical turn in the top-down RLE case. The graphics-layer loader probably needs the same file-size check.